Several test fixtures each carry their own copy of the same raw-file put/get helpers, built on QFile and returning "<missing>" when a file can't be read. These copies should become one shared helper, so that file byte handling behaves the same in every test and is fixed in one place.

Right now the IniFileTest fixture defines put() and get() inline. put opens a QFile for writing, asserts that it opened and writes the bytes. get reads the whole file, or returns "<missing>" if it can't open it. The settings and DB.def fixtures have nearly the same code, and the DB.def one builds its path from dir.path() instead of folder(). I want a small support header with writeFileBytes and readFileBytes in a test namespace. Each fixture then keeps its own put/get names as one-line wrappers, so the test bodies stay as they are.

The write helper has to return a bool, because ASSERT_TRUE only works inside a void function. So the assert stays in the fixture's put. The read helper has to keep the "<missing>" sentinel, since tests that check a file was not created probably compare against it. The helpers must stay byte-exact, with no text-mode translation, because these tests compare encodings.